The contact deletion dialog's count and delete handlers go through methods on the layout window core. Signal and contact deletion is moving out of that class and into standalone operations over the layout document. The dialog wiring needs to call those operations so that counting and deleting contacts behave exactly as before.

In ShowContactsDelDialog, the dialog's CountContacts and DelContacts signals are connected to lambdas that call core.CountContacts and core.DeleteContacts. Those methods are leaving FormAnlageCore. They become free functions that take the document and, where the window is needed to mark the layout changed or redraw, an IEditHost. So these lambdas have to switch. Counting needs only the document, so it becomes CountContacts(core, contactCount). Deleting also marks the layout changed, so it takes core.EditHost() as well. Passing core as the document probably relies on FormAnlageCore converting to CLayoutDocument; I should confirm it does. I also need the SignalContactDelete header.

Nothing else changes. The early return when no tracks are selected, the changed mark, and the eraser call stay the same. The dialog tests need the same rewiring. They should still pin down the recount after a deletion, and show that a deletion that throws is reported, with the list still coming from the counter.